The camera class needs cleaning up before more work goes on top of it. Its constructor fetches the plugin's type word from the global plugin instance, so a camera cannot be built without that global. Its settings (name, RTSP port, audio on or off) sit loose among the session and depacketizer state. The hooks that tests use to skip steps look like ordinary API. I want the type word passed in by the caller and the settings held together as one plain group, with behaviour unchanged. Test-only hooks should be clearly marked, so tests and the settings code can work with the camera directly.

Today `pixelproCamera(uint32_t deviceNumber)` builds `depacketizer_` with `instance().typeWord()`, so the class depends on the plugin instance header and on a live global. `name`, `rtspPort` and `audioEnabled` are public fields beside the session. The constructor also builds the DigPTZ and Schedule report elements, and those are really default settings. `serviceStream` reads `platform::tickMs()` itself. `parseInterleaved` returns a `uint32_t` where the sentinel `sessionEnded` means an error ended the session.

I'll move the settings into a plain struct that the camera holds as `settings`. The default DigPTZ and Schedule element setup moves into that struct's constructor, so the camera's own constructor shrinks to member initialisers. The type word becomes a second constructor argument. The camera source then no longer needs `hostdoc/plugin_instance.h`, and the caller decides where the type word comes from. I could have kept a default argument that falls back to `instance()`, but that keeps the hidden dependency. Making callers say it is clearer.

While I'm in here I'll take two more small steps. `serviceStream` gets `now` as a parameter, so time is injected the same way `connectStream` already receives it. `parseInterleaved` returns a result with an explicit `ended` flag instead of a magic value. The ended path still calls `resetStream(false)`. The session-skip hooks become `TEST_assumeDescribed` and `TEST_assumeRequestSent`, so nobody mistakes them for production API.

The main edge case is initialisation order. `session_` and `depacketizer_` are built from `settings.name`, and probably keep a reference to it, so `settings` must be declared before them in the class. I need to check the header for that. Log lines and the open call have to read through `settings` (`settings.name` in the connect-error and timeout messages, `settings.rtspPort` in `connectStream`, `settings.audioEnabled` in `sendPass`), or they will use stale fields. Other callers need a look too: the settings application, whatever calls `serviceStream` (probably the test `sessionDriver` as well), and anything that compared against `sessionEnded`.

The tests change mechanically. The RTSP response and session fixtures and the media-path tests include the plugin instance header and construct the camera with `instance().typeWord()`. They set `settings.name`, `settings.rtspPort` and `settings.audioEnabled`, and call the renamed hooks. The existing assertions should still pin down the behaviour. The refused-connect test checks that `settings.rtspPort` is what `connectStream` dials. The audio/no-audio request sequence checks that `settings.audioEnabled` reaches the send path. The simulated-camera runs check that frames still reach the host with the type word supplied from outside.